The uninstall entry we write under the Windows Uninstall key stores EstimatedSize as text, and Windows ignores it, so Programs and Features shows no size for the product. It also lacks an install date, and when the product cannot be modified, Windows still offers Change and Repair buttons that would start an installation. The entry should carry the size as a number Windows reads, record the install date, and suppress those buttons for non-modifiable products. Separately, we need a way to make sure only one run of the tool on the machine does certain work at a time.

In the Windows platform layer, RegistryKey can only write REG_SZ through setString. getRegistryString reads values with RRF_RT_REG_SZ, and there is no way to ask what type a value is. Because of that, the uninstall writer turns the size into a string, and Windows ignores it. I'm adding setDword, which wraps RegSetValueExW with REG_DWORD and a DWORD copied from the juce::uint32. It returns ERROR_INVALID_HANDLE when no key is open, the same guard the other members use. I'm also adding getRegistryValueType, which calls RegGetValueW with RRF_RT_ANY and only an out type, no buffer. It returns the raw type on success and RegistryType::none otherwise, so a missing value and a failed lookup both read as "absent". That is fine for checks, but it is worth knowing. The caller clamps the size to the uint32 maximum and adds NoModify and NoRepair as 1 for non-modifiable entries.

For single-instance work I'm adding acquireNamedMutex, which names the mutex "Global\\" plus the name so it spans sessions. It calls CreateMutexW without initial ownership, then waits with the timeout clamped at zero. Both WAIT_OBJECT_0 and WAIT_ABANDONED count as acquired, since a holder that crashed should not block us forever. On timeout or failure I close the handle and return nullptr. That also covers the case where another user's run created the mutex and this account cannot open it. releaseNamedMutex ignores nullptr, then releases and closes. It has to run on the acquiring thread, because ReleaseMutex fails on any other thread.

The simulated platform needs matching pieces: a DWORD-typed value store, an unsupported-type error from getRegistryString on non-REG_SZ values, and lock-file mutexes. Tests should check that EstimatedSize reads back as a dword type, that NoModify appears only when the entry is not modifiable, and that a second acquire of the same name returns nullptr until the first is released.